The BH extractor finishes each member by hand: the cancel check, discarding the output of a failed member, reporting the error, firing OnEnd, and checking the CRC. It also keeps its own sentinel for "failure already reported". This end-of-entry handling should be the common behaviour shared by the extractors rather than a private copy, so that cancel, failure, discard and CRC outcomes stay identical across formats.

Right now ExtractMember calls DecodeMember and then CloseOutFile. After that it runs its own sequence. If GetCancel() is set it returns quietly. For any nonzero failure it calls DiscardOutput. For the local kReported (-1), which means the sink's write already reported the problem, it only fires OnEnd with false. For any other nonzero code it calls FailEntry, which does DoError(FileName, "", code, VolumeName) and then OnEnd with false. On success it calls CheckCrc(32, h.Crc). Nothing in this sequence is specific to BH except the CRC width and the expected value. So I want ExtractMember to hand the failure code, 32 and h.Crc to a shared finishing step, and to drop FailEntry. I don't want to keep FailEntry as a thin wrapper, because a private copy is exactly how the formats drift apart.

The sentinel has to become the shared kFailureReported. The shared step probably tests for that value, so a leftover -1 would only work by coincidence. DecodeMember's TWriteStopped catch returns it. The header comment and the FailEntry declaration change with it. I still need to confirm that the shared step keeps this order: cancel first, then discard on any failure, then report with VolumeName, and the CRC check only on success. Tests should pin down four cases. A failed write fires OnEnd(false) once with no second error. A TOverflow reports E_CORRUPTINPUT and discards the output. Cancel fires nothing. A clean member gets its CRC checked.